Login_throttle::Wait takes a current-time argument that it never uses. The time a login attempt starts waiting has no effect on when its turn comes, yet every caller has to supply one: the server's login handler and every throttle unit test. The argument suggests that arrival time matters, and readers and test authors end up choosing plausible values for it that mean nothing. I want Wait's signature to match what it actually does, so that the only clock inputs are the ones the throttle reads. The throttle's behaviour must stay exactly the same.

Login_throttle::Wait records the attempt in waiting_ under its ticket. The Attempt holds the account key, the address key, the pair key, the connection's own failure count, and an arrival number taken from ++arrivals_. The declaration names the last parameter now_ms, but in the definition it is an unnamed qint64, so the value is simply dropped. Order among waiters comes from the arrival counter. Time enters the throttle through Failed, Take_due and Next_due_ms, which all take a now argument. Wait is the only entry point whose time is ignored.

This causes no bug, but it is misleading. The header comment says an attempt "waits for its turn; Take_due gives it when that comes", which already hints that the moment of waiting is irrelevant. The tests show the confusion clearly. Some pass the same time to Wait as to the following Take_due. Others pass 0, the same time at which the failures were recorded. In the loop that sends a hundred attempts a second, a per-iteration now goes to Wait. A reader could fairly assume these values are checked. None of them are.

I could go the other way and make Wait use the time, for example by stamping the arrival moment to expire stale waiters. Nothing needs that. Withdraw already handles closed connections, and failure memory is applied when failures are counted, not when someone waits. Making the parameter meaningful would add behaviour that no one asked for. Dropping it from the header and the definition is the honest fix.

The declaration in the header and the definition must change together. The comment above the declaration can stay as it is, because it never mentioned time. In Server::Handle_login the call currently passes Now_ms() as the last argument, and that argument goes away. I should check whether Now_ms is still used elsewhere in the server so I don't leave it orphaned, though probably Start_due_logins or the failure path still needs it. Every Wait call in the throttle tests loses its last argument. I should also look for any other caller in the project; the compiler will flag any I miss, since the arity changes and there is no default.

For the edge cases, I have to confirm that no test depended on the dropped value. Since the definition never read it, the expected lists from Take_due cannot change. The quiet-period test is worth a second look. It waits at failure_memory_ms and then at twice that, and its expectation that tickets 2 and 3 both go out at quiet depends on the now given to Take_due and the failures recorded by Failed, not on when they waited. The same goes for the flood loop that withdraws each ticket. Its claim that the next attempt gets a turn within one address interval rests on Take_due(now) and Withdraw.

The tests should keep pinning what they already do: FIFO by arrival, with case-insensitive email matching; IPv4-mapped IPv6 treated as the same address; one attempt per interval per throttled account or address; the owner's turn arriving within its bound despite queued guesses; and success not clearing the address failures. With the parameter gone, these tests now say plainly that ordering depends on arrival order and the clock passed to Take_due, and that the time of waiting plays no part. Since behaviour is unchanged, the existing expectations should pass without edits beyond the call sites.